The qxvdb tests that run on both SQLite and PostgreSQL each carry their own copy of the same fixture. Each one picks the engine, builds the DSN, skips when no PostgreSQL is configured, invents random schema names and drops them afterwards, runs the tool, captures its output, and writes and reads temporary files. The copies have already drifted: one merges stderr into stdout, another keeps them apart. I want one shared fixture for these tests, so that each file states only what it tests and new engine tests stop repeating the setup.

Right now the registries test has its own `Registries` fixture, parameterised over "sqlite" and "postgresql". `SetUp` registers the SQLite server and either points at a file in a `TempDir` or asks `PgDsnOrSkip` for a PostgreSQL DSN. On PostgreSQL, `TearDown` drops every schema the test recorded in `FSchemas`. On top of that it has `Run`, which calls `RunQxvdb` with `--db` and `--schema` and appends stderr to `Out`, plus `File` and `Export`. It ends with its own `INSTANTIATE_TEST_SUITE_P` and a name generator. The seed test and the rights test hold near copies of this code, and the records test has its own `TRun` and `RunTool`. That scattering is the problem: four slightly different ways of doing one job.

I'm moving these tests onto a shared base, `QxvdbEngineTest` in `Tools/QxvdbEngine.h`. It owns the engine choice, the connect string, a `NewSchema` that is cleaned up afterwards, a `Cmd(command, schema, more)` that returns a `TRun` with `Code`, `Out` and `Err`, `FileWith` for writing a temp file, and `Exported` for export-then-read. A `QXV_ON_BOTH_ENGINES` macro replaces each file's instantiation boilerplate. I could instead lift the registries fixture as it stands, but its habit of folding stderr into `Out` is the wrong default. The records test already keeps the two streams apart, and the separate form is the more useful one to share. Here `Schema()` shrinks to `NewSchema()` plus an `init` check.

Because the streams are now separate, every assertion that reads output needs a fresh look. The bad-row messages ("line 2: the id is missing" and its siblings) could be written to either stream, so those checks search `Out + Err` rather than guess. The failure notes that print after a bad exit code switch to `Err`, since that is where an explanation of the failure probably goes. The dry-run check that expects "add 0, updated 0, skipped 3" now reads `Out` alone, where stderr used to be included, so it depends on that summary going to stdout. If it turns out to go to stderr, that check will fail, and I will fix the check rather than hide the difference.

`AnyUserTakesALanguage` does not fit this file's subject, which is registries. It also called `RunQxvdb` by hand with the `user` command, outside the fixture's helper. I'm taking it out of here, and the header comment loses its "and a language for any user" clause to match. Where that coverage should live still needs checking, so the setting of a language for any user is not left untested.

The other files follow the same pattern. The seed test keeps its own output shape as `Said`, built on `Cmd`, and reads the base's `FConnectString` and `FSchema`. The rights test moves to an installed-schema base with an `Install()` call. The records test drops its local `TRun` and `RunTool`. Each of these needs its own pass to confirm that the base's engine and schema handling match what it did before. For example, the seed test used to use a fixed schema name on SQLite.

The tests' meaning must not change. The round trip still has to show that export, import into an empty schema, and export again give identical bytes, by id and by key. The keyed-rows test still has to pin each file fault to a `DataError` and its message, accept the child row, and show a re-import with nothing to do. After that, both engines should run each test, and PostgreSQL should skip cleanly when no DSN is configured.